A grid bound to a table makes the cursor read a full grid page on every move to the ends of the view, even when the grid is not on screen. A hidden grid should cost no more reads than the cursor needs itself. When the grid comes into sight, it should show a page around the current record.

Right now the TableModel constructor calls table.setPageSize(pageSize) once. From then on, every first/last move on the Table reads a whole grid page in one statement, whether or not the grid is visible. When the grid starts over around the cursor, in reset() and currentChanged(), it just takes the cursor's window with setRows. So it depends on that window already being a page. I want the page size to be a question asked at the moment of each move. The Table gathers hints from each owner, and the largest answer counts, with a minimum of two rows. The grid answers pageSize when it has no view or its view is visible, and 0 otherwise.

Once the cursor reads less out of sight, the grid has to fill in on its own. It needs to do that on each restart while it is visible, and when the view's Show event arrives. That fill should fetchMore after the current row when less than a page follows it, and fetchEarlier before it when less than half a page comes before it, unless m_tail or m_head says the stretch already reaches that end. The header comment needs updating to match. The test should pin down four things. With the grid hidden, last() leaves the window at two rows or fewer. After show(), the grid holds a page around ITEM 300. Ctrl+Home gives exactly a page. With the grid visible, last() brings the closing page in the same move.